This header's trailing comments are not laid out the way the project's automatic formatter lays them out. The `Desfecho` enumerators and the `RetornoEvento` fields carry hand-aligned comments that a formatting run would move, so any later edit here picks up unrelated whitespace noise. The rest of the sources are being brought to the same formatter output. The wanted result is that running the formatter over this file changes nothing, while declarations, names, values and comment texts stay exactly as they are.

Right now the comments after the `Desfecho` enumerators (`Respondido` through `ErroLocal`) are padded by hand to a single column. The ones after `registro`, `evento` and `retEvento` in `RetornoEvento` use a padding of their own. The formatter aligns trailing comments in consecutive runs, but only while the aligned line still fits the column limit. The comment on `FalhaTls` is long, so aligning it with the block would probably push it past the limit. The formatter then ends the run there and starts a new alignment group. That is why the enum ends up with three groups of different widths rather than one. It looks odd, but I take it as the formatter's output and do not fight it by rewording comments. Shortening the comment text would change documentation to please a tool, and the point here is that nothing except whitespace moves.

In `RetornoEvento`, the three comments move one column left to sit a single space past the longest declaration. This is again the formatter's rule, not a choice of mine.

Nothing semantic changes. The enumerator order, the implicit values, the member types and the text of every comment stay the same, so callers that switch on `Desfecho` or read the event fields are unaffected. I should still look at whether any test or serialization depends on the enum's numeric values, but reordering is not involved. The useful check is not a unit test. It is a clean formatter run over the file, and a build that still compiles the headers that include it.